Filtering on a field against a collection of candidate values ("any of these") slows down badly as the collection grows. Building the term for a list, tuple or other iterable of many values takes time that grows roughly with the square of its size, so queries with thousands of candidates become noticeably slow. The term should be built in time that scales well with the number of values. Values that hash the same must still count as one value, and strings and non-iterables must still be treated as single values.

Today `hash_term` routes every value through `add_hash`. That helper computes `PyValue::hash_of` and then uses `std::find` over the hashes collected so far, appending only if the hash is new. With n candidates this is a linear scan per insert, so the whole build is quadratic. The dedup is right, but it is done at the wrong moment. I also want to keep the existing rules as they are. Strings and non-iterables give one hash. Exact lists and tuples are walked with the size re-read on every step, and each item is held while it is hashed, because hashing can run Python code that mutates the list. Other iterables go through `PyObject_GetIter`. If that fails, the error is cleared and the value is hashed as a single value. An error from `PyIter_Next` is raised.

My plan is to split collection from dedup. A helper appends every hash into the `absl::InlinedVector<std::uint64_t, 4>` without checking for repeats. `hash_term` then sorts the vector and applies `std::unique` plus `erase`, which is O(n log n). I skip that step when there is at most one hash, since the common single-value case should not pay for it. I could use a hash set during collection instead, but that means allocating for every term. Sorting the small inline vector in place is cheaper and keeps the storage type as it is.

One consequence is that the hashes end up in sorted order rather than in insertion order. Consumers of `HashTerm::hashes` probably treat it as a set, but I still need to check for any code that relies on the order. Tests should cover these cases. Duplicates in a list, a tuple and a generator collapse to one hash each. A large input gives the same set as a small reference. A lone string stays one hash. An iterator that raises still raises.